When a reload replaces an MQTT tie with one that has a smaller buffer bound, the oldest handed-over messages get dropped. They are counted but never reported: no "buffer full" warning appears, unlike any other overflow. Drops caused by a reload should be logged and recovered from the same way as ordinary overflow.

In takeOver, the new tie pushes each waiting message from its predecessor into m_buffer and adds what push returns to counters().dropped. That count never reaches m_droppedThisSend. sendDirty is what reports overflow, through the m_droppedThisSend > 0 branch and later recover(m_overflow, ...), and it zeroes m_droppedThisSend on entry. So even if takeOver bumped the field, the next send would clear it before checking. My fix is to add the drops to m_droppedThisSend in takeOver as well, and to move the reset in sendDirty to the end, after the report and recovery branches. That way anything that piled up since the last send is reported once and then cleared. I prefer this to logging from takeOver directly, because it keeps one reporting path and one streak and recovery logic.

The existing reload test should lower the bound to 2 with 3 messages held. It should then check that 2 are buffered, that dropped is 1, that the "buffer full" message is logged once, and that 0, 2, 3 arrive in that order.